The journal_peak_memory figure in the GUI benchmark is not reliable when it runs in a full benchmark pass. Right now it reports the process's peak resident memory for the whole lifetime of the process, so any step that ran earlier and used more memory shows up as the journal window's figure. The header comment even warns that the line has to be run alone on a kept set. I want the number to mean one thing only: the peak from just before the journal window opens until it has every key loaded, whatever ran before it in the same process.

At the moment the gui step reads VmHWM from /proc/self/status through a local peakResidentMb helper after the "journal open" phase finishes. VmHWM is a high-water mark for the whole process, so a heavier earlier step decides the reported value. The other benchmark file that measures per-step peaks already handles this. Its measureWithPeak writes "5" to /proc/self/clear_refs before it runs the step, which resets the mark to what the process holds at that moment, and then it reads VmHWM afterwards. Its own private resetPeak and peakMb helpers do those two jobs.

So there are now two copies of the same VmHWM parsing in two files, and only one of them resets the mark. Rather than add a third copy or a lone reset helper here, I'll move both operations into a small BenchMemory namespace next to BenchContext in the shared header. That header is already included by both files. Both callers then use the same reset and read. The gui step calls BenchMemory::resetPeak() just before the "journal open" phase and prints BenchMemory::peakMb() where it reads the value now. The other file's measureWithPeak drops its local copies and calls the shared ones. The shared header needs QFile and QByteArray includes. For the parsing I'll use value(0) instead of first() on the split, because value(0) doesn't assert on an empty list.

The figure still starts from the memory the process holds at the reset, not from zero, so it is a peak, not a delta. The comment should say "from just before the journal window opens". If clear_refs cannot be opened, the reset silently does nothing, and peakMb still returns 0 when there is no status file. A useful check is to allocate heavily in an earlier step and confirm journal_peak_memory no longer reflects that allocation.